The About text is glued together from separately translated fragments ("for Linux", "Version 1.0.0") and fixed English spacing and punctuation. Translators cannot reorder the program name, system, version and copyright, or change the words between them. The About sentence should be one translatable pattern, and the translatable strings around the About and Help menus need translator comments.

Today TAboutDialog::AboutText joins productName, platformLine, versionLine and copyrightLine with blanks and a fixed ". ". The platform and version pieces come pre-translated from AppConstants as "for %1" and "Version %1". Because of that, the word order and the glue between the parts are locked to English. A translator who sees "for %1" alone has no idea it sits inside a longer sentence. My fix is to keep raw data in AppConstants, renamed to systemName and versionNumber, and to translate the whole sentence "%1 for %2 Version %3. %4" in the dialog's context. The translator comment will explain each placeholder. I use a single multi-argument arg() call so that a "%" inside any of the values cannot be taken as a placeholder. The copyright line stays its own translated string, and its comment needs to say it is the last sentence.

Every place that uses platformLine or versionLine has to be renamed. That includes the tests. The constants test should check that systemName is plain "Linux". The English test should check that AboutText still gives "Zingaroo for Linux Version 1.0.0. Copyright …". The language test should compare the full German and English About sentences built with the real AppVersion. The German entries in the .ts files probably also need to be redone for the new source string. While I'm there, I add "//:" comments to the other menu and message strings. I also give "&Help" the command a disambiguation so it is translated apart from the menu title.